Each sibling type the gradient layer imports is stored as two separate fields: an owned type reference and a raw vtable pointer. Every call site then has to cast the stored reference back to a PyTypeObject. Bind them more compactly so the pairing holds by construction and the per-site casts go away.

Today SiblingTypes holds a PyRef and a matching VTable pointer for each of ZvVector2, ZvRect, ZvRenderTexture and ZvShader. A local bind_type template fills them by calling bind::import_type with a module name, a type name and sizeof the object struct. The module and type names are repeated for every sibling. The type and its vtable can drift apart, and every user writes reinterpret_cast<PyTypeObject*>(state.siblings.vector2_type.get()). I want a typed holder from interfaces/bind.h, bind::BoundType<Object>, that exposes a `type` and a typed `vtable` and a bind() that needs no arguments. That probably means it gets the module path, name and size from the object type, which I still need to confirm in bind.h. This is better than keeping the local template, because other layers can reuse the holder.

The SiblingTypes fields become four BoundType members, and rect stays bound though unused. bind_siblings calls each bind() in turn and still stops at the first failure. The users change to the new names: the type checks in ScratchVector2::fill, center_tuple, upload_uniforms, set_center, restore and vector2_type(), and the calls through new_ and c_create_from_code. A test should check that import still succeeds and that the center type checks, pickling restore and generate_texture behave as before.